Several input-collection errors in the packer are misleading or unhelpful. When an argument can't be inspected for a reason other than not existing, such as permission denied, the tool says "cannot find" and hides the system's reason. A dangling symlink inside a packed folder is reported only as "not a regular file". And a file in a packed folder whose name is the configuration's gets a refusal that doesn't say where the configuration should come from. Each message should say what actually went wrong and how to fix it.

Today, for each argument, CollectInputs calls fs::status with an error_code, and whenever the status is "not found" it throws "cannot find". But fs::status also reports a missing status when the lookup itself fails, for example on EACCES on a parent folder, and the error_code then carries the real cause. I'll keep "cannot find" for the case where there is no error or the error is no_such_file_or_directory. Any other error becomes "cannot read <path>: <message>". I'm not folding everything into one wording, because a genuinely absent path deserves the plain message.

In CollectDirectory, a non-regular entry currently gets the generic message. A broken symlink is the common surprise there, so I'll check IsLink on the path together with !entry.exists(). The exists() call follows the link, so a link to a real directory or device still gets "not a regular file", and only a dangling one gets "a link that leads nowhere". That assumes IsLink reports the link itself without following it, which is worth confirming.

In MakeInput, the config-name refusal should tell the user to give the configuration with --config, from outside the folders being packed. That matters because the file usually turns up by being collected from a folder.

Tests should cover four things:
- A dangling link in a packed folder.
- A link to a subdirectory, which should keep the old message.
- A missing argument.
- An unreadable parent path, where the test pins the "cannot read … :" prefix rather than the system's exact text.